In a grid cell's inline editor, the right-click menu only offers Undo and Redo for what is typed in the field itself. Once the editor has nothing of its own to undo or redo, the grid's finished edits should be reachable from that menu, as they are from the keyboard.

Today `offerEditMenu` builds its `EditMenuField` entirely from the `QLineEdit`'s own state (read-only, undo/redo availability, the copy/cut/paste/delete/select-all actions) and pops it up. A caller can decide whether the menu appears at all through `offered`, but cannot change what goes into it. The grid's in-place editor needs Undo and Redo to fall back to the grid's history when the line edit has none. Rather than have that editor rebuild the whole field by hand, I add an optional `more` callback to the header declaration and the definition. It runs after the edit's own state is filled in and before the popup. The default stays empty, so existing callers keep their present menus.

The editor's callback should only take over an entry the edit leaves unavailable. It should capture the grid through a `QPointer`, in case the grid goes away before the item is picked. A test should check that a plain edit's menu is unchanged. It should also check that the in-place editor shows Undo when only the grid can undo, and that picking it calls the grid's undo.